The randomized robustness test for plist reading only mutates an old-style (brace/paren) plist seed, so the XML plist path never gets fuzzed. Corrupted XML plists should be exercised too, so that malformed input in that format is shown not to crash the reader.

Today PlistRead.RandomInputNeverCrashes runs 20000 iterations with a fixed mt19937 seed. On even iterations it takes one old-style plist seed (dict with strings, numbers, comments, a nested dict, a list and a hex data literal) and applies between 1 and 6 random byte edits drawn from an alphabet of punctuation, letters and some high bytes. The remaining iterations probably build purely random bytes. Nothing starts from XML, so random bytes almost never form a prolog or tags that get far into an XML parser, and entity handling, base64 data and nested array/dict tags stay unfuzzed.

I'm adding a second, compact XML seed that covers a key, an array, a string with an entity, an integer, a data element and a true element. Even iterations that are multiples of 4 keep the old-style seed and the others use the XML one. That splits the mutated cases evenly and needs no second loop or change to the edit logic. The existing alphabet already has `<`, `>`, `/` and quotes, so edits there will break tags in useful ways. The test only checks that nothing crashes, not what the reader returns.